Two of the restore tests each carry their own word-for-word copy of `stateOf`, the helper that snapshots everything below a folder: each entry's mode and, for regular files, a digest of the bytes. The copies can drift apart, and then one test would compare folders differently from the other without anyone noticing. I want a single definition that both tests, and any later restore test, use from the shared fixture. The snapshot format and what it records must stay exactly as they are, so existing before/after comparisons and their failure messages read the same.

Today this test file defines `stateOf` inside its `linkedtree` namespace and calls it as `linkedtree::stateOf`. It uses it to snapshot the journal and the admin user folder when a cut stops the rollback, and to check that the copy outside is untouched across `runSession`. The other restore test has an identical body. The helper lists the root and every entry below it, with hidden and system entries, without following links. For each one it calls `lstat` and records the path relative to the root, the mode in octal, and a SHA-1 of the contents for regular files, or "unreadable" if the open fails. An entry that vanishes between listing and `lstat` gets its path plus " gone".

The shared fixture header already has `treeOf` and the other helpers both tests include, so that is where `stateOf` belongs. Because the header is included by more than one test, the function has to be `inline`, as its neighbours are. The header then needs `<QCryptographicHash>` for the digest and `<sys/stat.h>` for `lstat` and `S_ISREG`. I'll probably have to check whether either test file still needs those includes for its own code. I move the body unchanged, so the lines, the octal mode format and the "gone" and "unreadable" markers stay the same.

In this file the calls lose the `linkedtree::` qualifier and resolve to the header's function. Both local copies have to go. If either remained, an unqualified call could become ambiguous or quietly pick the local one, and the copies could drift again. Nothing new needs testing beyond the existing cases. Both test programs should build against the one definition, and their before/after comparisons should pass or fail exactly as before, since the snapshot text has not changed.